Playing a camera's recordings stored on this PC through the playback pane shows the pictures, but they play silently, even though the recorded segments hold the camera's sound. Playback from the camera's own card does reach the pane's speaker. When a recording is played on the PC at normal speed, its sound should be heard with the pictures, coded the way the camera's own audio is so the pane's speaker can play it. At faster or slower speeds it should stay silent, as card playback does. If sound cannot be prepared, the pictures should keep playing.

Right now the PC playback source pulls only pictures from the recording. OnTick asks the playback reader for NextPicture, holds the frame in m_pending until its camera time is due by the paced clock, and then hands it to Deliver. Sound in the segments is never read. The header even says the recordings hold no sound for the pane. The reader is meant to hand out every frame through Next, each frame marked by bVideo, so the tick loop can get the audio in time order alongside the pictures. Audio frames then go through the same pending and pacing logic, and only the dispatch at the end differs. Deliver handles pictures, and a new DeliverSound handles sound.

The pane's speaker expects what a camera sends, which is GSM 06.10 in MEDIA_CODEC_AUDIO frames, while the segments give raw PCM. I could try to pass the PCM through under some other codec id, but the pane only knows how to play the camera's format, so I encode here instead. I create the codec lazily with CreateAudioCodec(AUDIO_CODEC_GSM) and open it for encoding with 16-bit samples. If creating or opening it fails, I log it once at VLOG 1 and set m_bNoSpeech so I don't retry on every frame. The pictures are unaffected. A GSM frame is 160 samples, which is 320 bytes of 16-bit PCM, and recorded chunks need not line up with that. So I keep the leftover bytes in m_vecPcm, encode only whole multiples of 320 bytes, and erase what was consumed. If the encoder returns zero or less, nothing is sent. The MediaFrame carries the camera id and the next value of the shared m_usSequence counter.

Speed matters here. Sound at 2x or 1/2x would be noise, and the card's playback is silent then too, so anything other than m_bySpeed == 1 drops the sound. The leftover PCM must not carry across a discontinuity. Play starts a new position, and Resume restarts from the last picture, so both clear m_vecPcm. Otherwise stale samples would be glued onto fresh ones. SetAudio stays a no-op, because the pane's speaker decides whether to play what it receives. I update the header comments on fnFrame and SetAudio to say so.

Elsewhere, the header needs the audio codec include, the codec pointer, the flag and the PCM buffer. The reader needs Next and the bVideo field, which I still have to check in the reader itself. The playback pane that wires up the source is changing alongside. The fnFrame hook now carries audio frames as well, so I should probably confirm that the video pane routes MEDIA_CODEC_AUDIO from this path to its speaker.

A test should check several things. At speed 1, PCM chunks of uneven sizes produce audio frames only once 320 bytes have built up, and the remainder carries over. At any other speed, no audio frames come out. When the codec fails to open, pictures keep arriving and no audio is sent. Play and Resume discard buffered PCM. Audio and picture frames are interleaved in time order and both advance the sequence number.